Validation and restore break down on files larger than 4 GiB, and on big sparse files. Sizes and offsets are held in 32 bits. A larger file can therefore get a trailer whose recorded size has wrapped, or be cut or restored to the wrong length. Sparse files are also read byte by byte through their holes, which wastes time. Files whose covered bytes exceed what a record can hold should be refused with a clear message instead of getting a bad code. A restore whose rewrite fails should be reported as not restored and counted as an error, not silently treated as "not restored".

Today the header passes lengths to cutFile and rewriteRestored as uint32_t. The callers cast job.validationOffset down to 32 bits and add kTrailerSize to the stored recordedSize in 32 bits, so a trailer found past 4 GiB produces a truncated length. fileCrc reports 0 or 1 only. It has no way to say that the bytes it covers exceed what a record's recordedSize, a 32-bit field, can carry. restoreFile collapses a failed rewrite into the same 1 it returns when the record simply does not fit the file. The caller then cannot tell a mismatch from a write failure, and the write failure goes unreported.

My plan is to keep recordedSize at 32 bits, because the on-disk record format stays as it is, and to widen everything else. cutFile and rewriteRestored take uint64_t lengths. I name the limit as kMaxRecordedSize equal to UINT32_MAX. fileCrc and fileCrcRecord get a third result, kTooLargeForCode. Refusing in that case is better than clamping: a clamped size would validate a prefix and later look intact. A file can still be larger than the limit when its trailer sits below it. In that case the covered range is what counts, so fileCrc must still succeed. restoreFile gets kRestoreNotWritten, so restoreFrom can show kMsgNotRestored and bump nonCriticalErrors. For holes, I compute the CRC over runs of zeros without reading them, using a crc32Zeros helper. This is cheaper than reading gigabytes of zeros, and the head and tail bytes still come out as zeros when they land in a hole.

Other places need to follow. loadScanWindowFrom takes a 64-bit size. The size comparison in inFileCodes uses recordSize(file) in 64 bits. inFileCodes shows the too-large message. The tests should check that a sparse file's CRC, head and tail match a plain read, including a restore whose tail lies in the hole. They should also check that a file one byte past 4 GiB gives kTooLargeForCode, while a trailer offset below the limit still works. crc32Zeros should match the reference for assorted counts and starting values.